The image class can load, transform and encode pictures, but it has no way to put a picture on screen. Callers who want to display an image have to convert it themselves, and they get transparency and alpha wrong. I want the image to paint itself at a given screen position and size: opaque images should simply overwrite, while images with a transparent index or alpha should blend over what is already shown. Optional smoothing and upside-down display are also wanted. On Windows it should draw straight into a device context, with an optional clip rectangle.

Today CrImage has loading, codec dispatch and geometric operations such as Expand and Thumbnail, which take an optional destination CrImage (nullptr by default), but nothing renders to screen coordinates. I want two layers. One is portable: a plain 24-bit work buffer, bottom-up rows padded to 4 bytes, described by its screen rectangle (left, top, width, height) and rowBytes. DrawInto paints the image, placed at x, y with size cx × cy, into whatever part of that rectangle the destination covers. The other is a thin Windows layer: Draw overloads that take an HDC, either with a position and optional size or with a RECT, plus an optional clip. I split it this way so the compositing logic has no platform headers and can be tested on any host, and the Windows code only grabs the screen pixels, calls DrawInto and writes the result back.

To keep windows.h out of this header I forward-declare HDC__ and tagRECT under _WIN32 rather than including it. Drawing uses screen coordinates where y grows downwards, while the buffer is bottom-up, so the row mapping has to be done with care. flip has to turn the picture over within its own destination, not within the buffer. NeedsBlending decides between overwriting and blending. It returns true for a transparent index, an alpha plane or palette alpha, so opaque images can take the cheap overwrite path. When cx or cy is below 0, Draw uses the image's own size. Draw returns false when nothing was drawn, for example when the destination misses the clip, has zero size or the image is invalid.

Tests should check DrawInto with a destination that only partly overlaps the buffer, including negative offsets. They should also compare a flipped draw against an unflipped one, check blending of a transparent index and of alpha against known background pixels, check that an opaque image overwrites the background, and check that scaling with smooth on and off gives the expected size. The implementation file needs the matching definitions, and the Windows build needs to link GDI.